Names printed by folioshear-cli do not always match the form a user knows from ls. A folder called "why?" or a file named "-qmljsdebugger=port:3768.tif" comes out bare, and an ESC byte is written as $'\E' where ls writes $'\033'. A broken link is also reported differently depending on how it was reached: named on the command line it is "the file is missing", but found while walking a folder it gets the system's raw reason. Every printed name should match ls --quoting-style=shell-escape, so a shell reads it back as the same file. A broken link, or a loop of links, should get the same message whether it was named or found.

The script-level rows in CliScriptTest pin the exact text on both output streams. Several rows still expect the program's current quoting. The folder "{in}/why?" is printed bare in the "not entered" message. An ESC inside a name is rendered as $'\E'. The name "-qmljsdebugger=port:3768.tif", reached through "--" from the working folder, is printed unquoted. Those strings match the tool's own approximation of shell quoting, not what ls itself prints. Because other suites now use the real ls as the oracle for quoting, these rows have to follow it too. Otherwise the suites disagree about the same name.

By ls's shell-escape rules, "?" is a glob character, so a name holding it goes in single quotes. I expect "=" is also among the characters ls quotes, which would explain why the debugger-looking name becomes '-qmljsdebugger=port:3768.tif'. I should confirm that against ls rather than assume it. An escape byte inside $'...' is written by ls as the octal \033, not \E. Both forms mean the same thing to bash, but the point is a byte-for-byte match with the listing the user already sees. So the out and err expectations in the control-character row change to \033, and the landed file names stay as they are.

The second problem is the dangling link. The row "a link that leads nowhere" currently expects the system's ENOENT text when the link is found inside a folder. When the same link is named on the command line, the program says "the file is missing". That inconsistency is the bug. Where the link was found should not change the words. I'll rename the row to say the link is missing, as when named, and expect "the file is missing". The exit code stays 1, and a_1.tiff still lands from the good file beside it.

A loop of links is a different case. Opening it fails with ELOOP, which is a read failure and not an absent file. So I expect "cannot be read: " followed by ErrorText(ELOOP). I don't want to fold the loop into "missing": the user needs to know the path exists but cannot be followed.

To pin both paths at once I'll add one row. It builds two subfolders: d holds a link to a nonexistent gone.tif, and e holds loop.tif, which points at itself. The arguments name both folders and then both links directly. The expected error text is the same pair of lines twice, first from the walk and then from the named arguments. This also fixes the order: folders are processed in argument order. The exit code is 1 and nothing lands, so the row leaves landed empty. Building it needs ::symlink and QDir().mkpath, and the build lambda should fail cleanly if either call fails.

Elsewhere, CliTest gains a comparison against the real ls in several locales, and the terminal suite quotes its long name, which contains spaces. The program's quoting routine and its handling of broken links while walking a folder still need a look, so that the messages for the walk and for named arguments come from one place. The rows here then hold the exact strings: a quoted folder name, \033 in place of \E, a quoted "=" name, and identical "missing" and ELOOP lines whether the link was found or named.